The design tests check where the windows' controls sit, but not how the number boxes and unit captions look. A box's background could drift from the design, or stop following the desktop's colours when they change, and nothing would catch it. The same is true of the start value 0 losing its right alignment, or a unit caption losing its sunken frame. The expected positions are also worked out with the program's own twips-to-pixels conversion, so a wrong conversion would pass unnoticed. Opening the About window relies on a fixed click order. These tests should check the design on their own terms.

Today ShowWindow reaches the About window by clicking Command4 and then Command8, then looks the window up with forms::IfLoaded. That is correct only if the energy panel starts hidden, because Command4 toggles the panel. The shared support code is gaining OpenAbout, which clicks Command4 only while its caption still reads "&Muzzle Energy >>" before clicking About. I'll call that helper so this file no longer keeps its own copy of the sequence.

Pixels converts the design's twips with forms::PixelsFromTwips, which is the program's own arithmetic. If that function were wrong, the expected rectangles would be wrong in the same way and the test would still pass. I'd rather state the rule in the test itself. At 96 DPI a pixel is 15 twips, and (twips + 7) / 15 rounds to the nearest pixel. Every length in the design is a whole number of pixels except Check1's top at 2860, and that one goes to the nearest. With that change this file may no longer need forms/form.h directly. The forms namespace is still used through IfLoaded, which probably reaches the file via window_test_support.h; I should confirm that it still builds.

The first new check, numberBoxLook, takes each of Text1 to Text5 on the expanded Form1. The box must read "0". The three boxes a user types into must render white, and the two result boxes, Text4 and Text5, must render the palette's Button colour, the menu grey. I'll reuse RenderedBackground for the colour. To check alignment I grab the widget and collect every column whose pixels are more than 100 lightness darker than the background. The frame's dark edges need care here, so I keep only columns past x = 3 and before width − 3. The digit's ink must then start beyond half the width and end within 10 pixels of the right edge. An empty ink list is a failure in its own right, not something to skip.

The same check covers a colour change. Inside RunProgram I set a new application palette, with Base F0F8FF and Button C8C0B8, and flush posted events. I then read the shown box's rendered background and unload the form. The typed-into boxes must take the new Base colour and the results the new Button colour. After that I call SetUpLook so the changed palette does not leak into later tests. The exit status of 0 is checked as well.

The second check, unitCaptionFrame, covers Label3, Label4, Label7, Label8 and Label11, which should sit in a sunken single-line frame. From a grab I take the face colour near the lower-left inside, at (2, h − 3), and compare it with mid-edge pixels. The top and left edges must be darker than the face, and the bottom and right edges lighter than the top and left. For the frame to be one pixel wide, the pixels at x = 1 and y = 1 must already equal the face. I'll print the colour names on failure, since bare lightness numbers are hard to interpret.

Elsewhere, the band colours and the collapsed and expanded window sizes move into one shared header, so the other tests stop repeating 359×252 and 359×366. The numeric-entry test now expects a huge pasted number to fail the energy calculation visibly: Text5 ends up empty with the button-face colour, and the pasted text is kept. It also checks that typing into the read-only Text4 leaves it unchanged. None of that alters this file, but the same design constants should govern both places.